Only one HID firmware update can run in the process at a time. This holds even when two separate devices are attached, because every run shares one process-wide flashing state and one claim. A second device has to wait, or its run is refused with code 15. Runs on different devices should be able to go side by side. A second run on the same device must still be refused, so that commands from two runs never interleave on that device's bootloader.

Today HidFlashRun guards a single process-wide claim, a bool in ClaimState. tryClaim() takes it if nobody holds it. active() and waitUntilIdle() report on that one flag. The header comment explains why: the flashing state is one unlocked record, so two runs would overwrite each other's image and device identity. With the updater moving to a flashing state owned by each run, that reason goes away. The remaining hazard is per device: two runs sending commands to the same bootloader.

So I'll key the claim by device path, the hidraw node as hidapi names it. tryClaim(devicePath) inserts the path into a set and owns the claim only if the insert succeeded. An empty path is never claimed. That covers a run that has not yet resolved which device it opens, which probably means the updater's claimDevice() has to find the path before claiming. I'll store the path in the run and expose it through devicePath(), including when the claim is refused, so the caller can report which device was busy. The move constructor and move assignment carry the path along. release() erases only its own entry.

I'm keeping the global active() and waitUntilIdle() with a changed meaning, "any claim held", because shutdown still needs to wait for every run. I'm adding per-path overloads next to them. The condition variable becomes a general "released" signal.

Tests should check that:
- two different paths can both be claimed;
- a second claim on the same path is refused while the first is held and succeeds after release;
- an empty path never owns;
- a move keeps the path and ownership;
- the per-path wait returns true once that path is released, even while another path is still held.